The PostgreSQL storage core offers no way to open, commit or roll back an explicit transaction. Callers cannot group writes so they succeed or fail together. Transactions should work with the way this core defers writes and pipelines statements. Opening one should not cost its own round trip. Committing should send the held-back writes and the commit together. A failure on the server must end with the transaction rolled back and an error raised, never a silent rollback. A rollback must also make sure that open cursors do not keep showing values that were undone.

Today PgCore batches writes in deferred_, sends them through withWrites, and reports late failures through throwDeferredFailure. Nothing ties those writes to a caller-controlled transaction. I want begin, commit and rollback that use the same batching. BEGIN should not be sent on its own. I ask the connection to prepend it to the next batch with beginLater, and I record a serial number in transaction_. Calling begin twice, or calling commit or rollback with nothing open, raises a TransactionState error. All three first call requireConnection.

Commit is the subtle one. If nothing was written and the BEGIN was never sent, takeUnsentBegin tells me so and I simply return. The server answers COMMIT on an aborted transaction with a rollback, not an error. So if the status is PQTRANS_INERROR, and no pending restore will clear it (restorePending), I roll back explicitly and throw StorageFailure. Otherwise I put the held-back writes back into deferred_ and send COMMIT through withWrites, so writes and commit share one round trip. If a write fails, the server skips the COMMIT as well. When withWrites throws, I still issue ROLLBACK if the connection is OK and a transaction is still open, then rethrow. If the last result is not PGRES_COMMAND_OK, throwFailure reports it.

Rollback clears deferred_ and drops any pending restore. It sends ROLLBACK only if the BEGIN was actually sent. It marks loaded cursors that are not at eof and not pending as unloaded, so they reread. I still need to add beginLater, takeUnsentBegin, restorePending and dropRestore on the connection, and check that inTransaction counts an unsent BEGIN. Tests should cover: an empty commit with no round trip; a failing write inside commit rolling back the whole batch and raising; a commit while the server is in the failed state; rollback before anything is sent; and a cursor rereading after rollback.